The archive reader trusts the central directory too easily and extraction gives poor answers for some entries. A directory in which two central headers point at the same local header is accepted. A directory that yields fewer entries than the end record declares is read without complaint. An archive with data in front of it, whose offsets are all shifted, is not recovered. An entry whose stored name names a root can end up overwriting another entry's file once it is put under the destination. Entries using WinZip AES or PKWARE strong encryption fail without a clear reason. Each of these cases should be detected and reported with its own failure reason.

Today ReadDirectory does everything in one body. It looks for a usable end record in the archive, then in the ".zfc" directory file next to it. If there is none, it applies IncompleteZipMode: fail as multi-part, rebuild from local headers, or fail as not a zip. Otherwise it decides CurrentPart, PartCount and VolumeMode from the end record and hands off to ReadEntries(stream, usingDirectoryFile). A single boolean is all ReadEntries learns about how to read. It does not know where the directory should end, whether the entry count can be trusted, whether data sits in front of the archive, or how many entries the end record declared. So it cannot notice a doubled local offset or a short read.

I mean to split the reader into steps. FindEndOfDirectory returns the stream holding the end record and keeps the directory file alive through an out parameter. TreatMissingEndRecord carries the IncompleteZipMode branch. PositionAtDirectory decides the multi-part kind and returns a CentralReading describing the read: a shift added to every local offset, an optional end offset, whether the count is known, whether rebuilding is still allowed, and the declared count. ReadEntries then takes that description, and MoreCentralHeaders decides when to stop. When the count is unknown, only the end offset limits the read. When an end offset exists, headers past the count are read up to it. I prefer one small struct over more boolean parameters because the cases combine, and the central header loop can move to its own file, central_entries.cpp.

When the directory cannot be read as it stands, RebuildOrRecover either rebuilds from local headers or reads the directory from where its size says it really lies. That second path, RecoverShiftedDirectory, covers data prepended to the archive. If recovery still does not give every declared entry, FailMissingEntries raises the new dfEntriesMissing with both counts. When mayRebuild is false, a local header claimed twice fails with dfOverlappedEntries instead of being silently merged. The declared count is 0 when the end record declares none or it is unknown, so that case must never trigger the missing-entries failure.

On the extraction side, the header gains efNameTaken, efAesEncryption and efStrongEncryption. The collision check only applies with recreateDirs and skips directory entries. It must consider the whole directory regardless of selection, so every engine sharing one archive decides alike. Entries stored under the same name must still replace each other in archive order. Only the root-naming one that lands on another entry's path is refused. The record layouts need method 99 and the 0x0040 flag so the extractor can turn these entries away before creating anything.

Tests should cover several cases:
- an archive with bytes prepended, which should read with correct offsets;
- two central headers sharing one local offset, which should fail with dfOverlappedEntries;
- a truncated directory, which should fail with dfEntriesMissing;
- an end record declaring zero entries;
- "\x\a.txt" alongside "x\a.txt", where only the rooted entry is skipped with efNameTaken;
- AES and strong-encrypted entries, which should produce their own reasons and create no file.